A tube's report cannot name its project, project number, location, casing-top elevation, probe serial or carry remarks. These should be settable per tube through the tube command and kept in the library with its other settings, so each report prints them.

The store builds its schema from the ordered kMigrations list, and a static_assert ties that list's length to SurveyStore::kSchemaVersion. The report details now live on TubeSettings as a report member, so the store needs somewhere to keep them. I am giving them a table of their own, keyed by client, site and tube, instead of adding columns to whichever table holds the tube's other settings. That way an existing library gains only a new table, and a tube with no row simply reads back empty fields. Text columns are NOT NULL with a default of '', matching plain strings. top_elevation is a nullable REAL, because an empty value has to come back as no elevation rather than zero.

The new migration goes at the end of the list, and kSchemaVersion has to go up by one or the static_assert fails. The code that loads and saves TubeSettings probably needs to read this row and write it, likely as an upsert. I still need to check how tube rows are renamed or deleted, so that report rows do not end up orphaned. Tests should cover a round trip with every field set and one with top elevation cleared, both compared through the defaulted equality. They should also open a library made at the previous schema version and check that it migrates and yields empty report fields.